The test helpers for feeding bytes to table readers and recording what they hand on exist twice. This test file has its own piece-by-piece byte source and its own recording sink. Next to it, the shared test support header has a similar source and sink that differ in small ways: different names, and rows kept as joined strings instead of separate cells. The delimited-table, object-table and ERFA tests use the shared ones. I want a single shared source and sink that every table test uses, so a fix or stricter check lands everywhere at once and the copies cannot drift apart.

Today this test file defines `kWhole`, a `PieceSource` that hands out at most `piece` bytes per read and reports `given()`, and a `RecordingSink`. The sink counts `Columns` calls, resolves the wanted names in order (or takes every column), and fails the test on a missing name. It stores each row as a vector of cells, records the line, and expects `where.row` to equal the running row count. The shared header has a `StringSource` defaulting to `SIZE_MAX` and a sink that filters columns in header order, joins cells with '|', and keeps whole `TablePlace`s. The local versions are the stricter ones, so they are what I want to keep.

I'll move the local definitions into the shared header essentially as they are. I'm renaming `StringSource` to `PieceSource` with `kWhole` as its default piece, and `Rows` becomes a nested alias on `RecordingSink`. The header needs gtest for `ADD_FAILURE` and `EXPECT_EQ`, plus `<limits>`, `<cstdint>` and `<utility>`. This file then just pulls in the header and brings in `kWhole`, `PieceSource`, `RecordingSink` and `Rows` with using-declarations, and keeps `kPieces` local. Giving the shared sink a flat "cell|cell" form instead would lose cell boundaries, so I'm not doing that.

Other users need updating. The delimited-table tests build their `Read` from `sink.rows` and `sink.places`. They now get lines from `sink.lines`, and `ReadAll` joins the cell vectors with '|' itself so the existing expectations still hold. Their `SIZE_MAX` piece size becomes `testing::kWhole`. The object-table and ERFA tests only construct a source, so a rename covers them.

The sink's behaviour changes for those callers. It now asks for wanted columns in the caller's order rather than header order. Every row must also arrive numbered from 1, counting up. Any delimited test that names columns out of header order, or relies on an unknown name being silently skipped, will now fail or reorder. Those cases still need checking after the move. No new test is needed. The existing suites running across piece sizes 1, 3 and whole, and 64 in the delimited tests, should pass unchanged, and the row-number check now also applies to the delimited readers.